Three source parsers (orb, internet radio, live365) each carry their own copy of the same logic for reading an unsigned decimal with one optional leading "+". The copies can drift apart. They should share one definition so every source accepts and rejects the same number strings, including out-of-range values.

Today read_u32 in orb, is_page_piece in internet_radio and member_index in live365 each do the same steps. They strip one "+", require a non-empty run of ASCII digits, and then call std::from_chars into a uint32_t or uint64_t. Overflow or a partial parse is treated as failure. The manual "+" strip is needed because from_chars will not take a sign. I plan one sources::read_decimal that does this into a 64-bit value. Each caller then applies only its own rule on top: orb rejects anything above UINT32_MAX, the page check also requires at least 1, and live365 passes the result through unchanged. This is better than making the helper generic over width. The 32-bit range check becomes an explicit comparison, and the <charconv> include can go from all three files.

The edge cases must keep behaving as before. A lone "+", an empty string, "++1", signs or spaces in other positions, and anything past 64 bits must all be rejected. Tests should pin 4294967295 as accepted and 4294967296 as refused for orb and page, "page0" refused and "page+1" accepted, and "_+3" read as 3.